The trend chart's UI dump only gives its data nested inside a per-series object, where each point is paired with a label. Whoever reads the dump, tools or tests, wants the series title and the plotted points as plain [x, y] pairs at the top level of the chart's entry. That gives them the drawn curve directly, without digging through the nesting.

Today TrendChart::dumpState walks pointCount() and builds one array of [x, y, label] triples. It stores that array under "points" in a series object, next to "title" from seriesTitle(). The outer object gets axis bounds such as xMin, xMax and yMin, but no direct view of what is drawn. I want to keep the per-series detail as it is and add two top-level keys: "seriesTitle" and "points", the latter holding only [x, y] pairs. I'll fill both arrays in the same loop so they always match and share the same order. I'd rather not replace the nested form, because existing checks still read the labelled triples from it.

The existing chart test already asserts the nested points, including an empty label on the first one. I'll extend it to pin the top-level title string exactly. It should also check that the top-level "points" equals two-element pairs in the same order, -1.0/1012.5 then 0.0/1013.25, with no label column at all.